In a modal form dialog, a key pressed while no widget of the form has the focus (for example, just after a nested window closes) never reaches the form. Escape should still cancel the form, rather than the dialog handling it itself. A key the form ignores must not hang or recurse.

Today `QtFormView` hands every key press, key release and input method event straight to `m_surface` with `QCoreApplication::sendEvent`. `QtModalDialog::keyPressEvent` only accepts the key, so a key that lands on the dialog is swallowed. I want the dialog to send such keys to `m_view`. The catch is that the surface is probably a child of the view. When the surface leaves a key unaccepted, Qt passes it back up to the view's `keyPressEvent`, which sends it to the surface again, and so on without end. The dialog sits above that chain and would send it back into the view as well.

I route all three handlers through one `forwardToSurface` that returns at once if a forward is already running. The `m_forwarding` flag is set with `QScopedValueRollback`, so it is reset on every way out. An unaccepted key then simply ends at the view. Tests should cover Escape with no focused widget cancelling the form, and an ignored key returning normally. The test helper `WhenModal` should also wait for windows that only come up some event loops later.